Sending claims currently reports its result only by raising message boxes from deep inside the send routine. The routine returns nothing. The window button, the one-shot unattended send and the tests therefore cannot learn which claim files went to the portal, which stayed in the claim folder and why, which another program removed, or whether the portal was opened at all.

The send should instead hand back a full account of what happened, together with the text and details to tell the user. Each caller then decides how to show it. Interactive users should still see the same single box.

Today `Submission::run` returns void, and every stopping point talks to the user itself. An empty site id calls `m_rt.messageBox`. `refuse` shows a box and closes the session log. The odd-files refusal shows a box with details and closes the log by hand. `removeWhatWasSent` builds its kept and elsewhere lists and ends in a box. Even the helpers it leans on, `PortalCommands::holdBaseFolder` and `siteIdSendable`, raise their own boxes and return only a bool. By the time `ClaimSubmission::sendClaims` returns, everything that was learned exists only as text on screen.

That is the problem. A caller wanting to know what happened has to read the message text back. The tests do exactly that through the host's recorded messages. They cannot say which claims are accounted for as sent and which as stayed, except by checking the folders and matching substrings. The unattended `sendOnce` path has nothing to inspect either.

I want `sendClaims` to return a value that carries:
- the message and its details;
- whether the portal was opened;
- the names sent;
- the names that stayed, each with its reason;
- the names another program removed after copying.

`Submission` keeps one such value as a member, fills it as it goes, and returns it from every exit of `run`. `refuse` records the text and details instead of showing them, and it still closes the session log. It gains a details argument so the odd-files path can use it too. I could have kept the boxes inside and added out-parameters, but then a caller or test could never get the account without a box being raised. Moving the display to the callers keeps the routine free of UI. The two portal helpers change the same way: each returns the refusal text, empty when all is well. `getReports` combines the two and shows the box itself, so its behaviour stays as it was.

The accounting needs care so every claim lands in exactly one place. In `removeWhatWasSent`, dropped claims are skipped. A claim removed elsewhere goes to the removed list. A claim with a kept reason stayed. Anything else was sent. Odd files are added as stayed in both the odd-files refusal and the final tally. `notSent` marks every undropped claim as stayed, using its own kept reason if it has one and otherwise the refusal reason. To allow that, `m_claims` has to be filled right after the names are found, not at the very end of `readyToSend`. I still need to check that the later `readyToSend` refusals, which go through `refuse` and not `notSent`, are meant to leave the stayed list empty. `portalOpened` is set straight from `startProgram`'s result.

Outside this file, several callers change:
- The PortalCommands header gains the new signatures and comments, and needs `QString`.
- Form1's send button shows the returned message with `Host::Buttons::Ok` and the details when it is non-empty, which probably needs the runtime header included.
- `sendOnce` does the same.

A test should call `sendClaims` directly and check the following:
- No box was raised by the routine itself.
- `portalOpened` matches whether the browser was started.
- Every name reported sent is gone from the claim folder and whole in the backup.
- Every name reported as stayed is still in the claim folder.
- Sent plus stayed, sorted, equals the full claim list.
- A second run refused by the lock reports no portal and empty lists.